When the CPU state-vector simulator runs a gate pass on several threads, the groups are divided into equal contiguous shares by index. The boundaries of those shares have nothing to do with which qubits earlier gates touched. As a result, from one gate to the next a thread usually gets amplitudes that another core handled last time, and cache locality across passes is lost. I want each thread to keep working on the same amplitudes from pass to pass as long as the gates leave those qubits alone. Results must stay bit-identical at every thread count.

Today parallel_groups hands the gate's group count to parallel_pieces. That function cuts [0, count) into pieces of equal size and gives them to the threads in order. The dense kernels in the other file do the same thing through RunSlice, which splits the runs into `parts` equal shares by `part`. Either way, a thread's share is a contiguous slice of the group numbering. That numbering depends on which qubits the gate fixes. Thread t therefore covers a different set of amplitudes after each gate, and the data it touched last pass usually sits in another core's cache.

The idea is to let the thread number be spelled by the values of b chosen qubits, where 2^b is the thread count. If the next gate does not fix those qubits, each thread finds the same amplitudes again. I describe this with a small ThreadPlacement holding b, ascending item-bit positions, and which bit of t goes at each position. range_begin builds the first item of a thread's range by shifting the range index up by positions[0]. It then inserts a zero at each position and fills that slot with the chosen bit of t. Each thread ends up with ranges of 2^positions[0] consecutive items, so the kernels still see contiguous begin/end spans. For that reason the dense kernels should take begin and end directly instead of part and parts, and RunSlice goes away.

Choosing the qubits is the job of place_threads(n, b, fixed_mask, unit_bits, g). It keeps the calling thread's partition and moves it off the gate's qubits. It returns nothing when too few qubits are free or when a thread's ranges would be short. In that case placed_pieces falls back to parallel_pieces and the partition is left as it was. Placement only applies when the thread count is a power of two. With 3 or 7 threads it falls back the same way, and with one thread or fewer than two items the body runs on the whole range. The unit_bits argument lets an item be a run of 2^unit_bits groups, so run-based callers can use the same machinery. GroupLayout needs qubit_count and fixed_mask (the complement of the free mask within n bits), and FixedQubits needs a mask() for the dense path.

Determinism holds because placement only decides which thread applies a group. Each group is still computed the same way, and the reductions keep their fixed pieces, so thread count still cannot change the bits. An empty layout has to return early, since countr_zero of zero would give a bogus g. I use countr_zero on the group count on the assumption that it is a power of two, which holds because it is 2^(free qubits). The range count is count >> (b + positions[0]). place_threads has to guarantee that this does not drop items, which is probably part of what "ranges would be short" rules out.

Around eight positions are enough for b, given the thread counts in play. b must never exceed that array size, so that is one more thing for place_threads to refuse.

Tests should add thread counts 8 and 4 to the existing agreement tests so the placed path runs, since 3 and 7 only fall back. A direct test on 16 qubits and 8 threads, over single groups and over runs of 4, should check two things. First, every item is covered exactly once. Second, a gate that fixes none of the qubits naming the threads leaves each amplitude on the same thread as the pass before, while gates that do touch them may move it.